Process shutdown can crash or hang. Function-local singletons such as the shared URL cache and cookie storage get destroyed during static teardown while background threads or other destructors may still reach them. These shared objects should stay alive until the process actually exits, so that exit stays orderly.

Right now `sharedCache()` keeps its `std::shared_ptr<NSURLCache>` in a plain function-local static, and `sharedHTTPCookieStorage()` does the same with its `NSHTTPCookieStorage`. Both get destroyed at exit in reverse construction order. Anything that still uses them after that point, such as a network thread or another static's destructor, sees a dead object. The same pattern appears across the platform layer: the screen, device, keyboard, defaults, file manager, key window slot, graphics context stack and image cache. I'm wrapping all of them in a leak-on-purpose `NeverDestroyed<T>` holder and handing back `*holder`, so callers keep getting a reference of the same type.

I'm choosing this over `new T` with a raw pointer because it keeps storage inline and the intent is obvious. For the cache, construction still takes the same initial `make_shared` argument. Classes with private constructors, like UIScreen, UIDevice, UIKeyboard and UIApplication, need to befriend `NeverDestroyed` in their headers. `setSharedURLCache` probably needs no edit, because it assigns through the returned reference. A useful test would have a thread touch these singletons late during exit and check that the process exits cleanly.